The confirm dialog test reads the button labels in the order they sit in the dialog's action area and expects exactly "Cancel", "Install". That ties the test to button layout and to a deprecated GTK accessor. It also never checks which answer each button gives. The test should instead confirm that "Install" is the button that accepts and "Cancel" is the button that cancels.

Right now `button_labels` takes the children of `gtk_dialog_get_action_area`, keeps the buttons, and returns their labels in container order. The test then compares that list with {"Cancel", "Install"}. The action-area accessor is deprecated, and the order of children is a layout matter: alternative button order or a different container could reorder or move the buttons while the dialog still behaves correctly. More importantly, a list of labels says nothing about which response id each label is wired to. A dialog that swapped accept and cancel would still pass.

I'll replace the helper with `button_label(dialog, response)`. It asks `gtk_dialog_get_widget_for_response` for the button tied to a response and returns its label, or "" when no button gives that response. Returning "" keeps a missing button from crashing: the EXPECT just fails with a readable mismatch. The test then checks GTK_RESPONSE_ACCEPT against "Install" and GTK_RESPONSE_CANCEL against "Cancel". The rest of the test, including the async answer and the "text" property check, stays as it is. Alongside this, the app's test hooks get a review dialog that works through files in BRIVANO_TEST_PAGES_DIR and no longer takes the real dialog as input. So `main` calls `test_review_dialog()` with no argument, and the header comment documents the request and answer files.